The standalone live host cannot switch to one of the user's saved presets while playing. A player should be able to pick a preset, either from the window or at launch, and have it take over the controls the way a MIDI Program Change does: crossfaded, with the echoes ringing on rather than cut off.

Today the host class (CLiveHost) can only move control values through whole state blobs, with GetState and SetState. Loading a preset that way would replace everything at once and would not give the crossfade that a Program Change gets inside the processor. I want an entry point, ApplyPreset, that takes a PresetControls array (hence the UserPresets.h include) and sends it to the processor as a host message. It is sent on the user-interface thread, and the processor picks it up in its next period. The processor then reports the resulting controls back to the controller, so the GUI and getParamNormalized stay in step without the host writing any parameters itself.

In the implementation, the component is queried for IConnectionPoint. The host context's createInstance makes an IMessage, which carries kChangePresetMessage and the floats as a binary attribute. The function returns false if any of those steps fails, and the message is always released. The launch-time --preset option still goes through the state blob, because the processor is not running yet at that point. A test should check that the controls the processor reports match the values sent.